When the command table closes while queries are still queued, a run that is dropped before it starts is never freed. The responder it holds keeps the whole query state alive, and that state owns the run, so the memory leaks. The waiting-query count should outlive exactly what uses it, and closing should release unstarted runs cleanly.

Right now `ask` and `printer_command` hand `admit_query` an aliasing shared pointer, `{queries_, &queries_->waiting}`. It points at the atomic counter but shares ownership of the whole `Queries` object. The counted responder that comes back is joined into `queries_->runs` (or wrapped in a `CountedResponder` for printer clearing), so the runs end up holding a strong reference to their own container. If a run is dropped unstarted at close, nothing breaks that cycle. `Queries` stays alive, and with it `runs` and the responder.

The fix is to give the counter its own allocation. `waiting` becomes a `shared_ptr<std::atomic<std::size_t>>` made at construction, and both call sites pass `queries_->waiting` directly. A responder then keeps alive only the count it has to decrement, which is all it needs. I could instead hold a weak pointer to `Queries` and lock it on decrement, but that adds a failure path where the count quietly goes unupdated, and it is more code than moving the counter out. I still need to check that `admit_query`'s parameter type takes a plain `shared_ptr` to the atomic, and whether `CountedResponder` or any other user reads `waiting` as a bare atomic and needs a dereference. A test should queue a query that never starts, close the table, and confirm that `Queries` is destroyed, for example through a weak pointer expiring. It should also confirm that the waiting count still drops back when the responder is released.